Drawings with enormous coordinates currently go wrong deep inside the pipeline. A plate scaled by 1e300 is judged to have conflicting dimensions, and a bore centred near 1e308 can keep a run going indefinitely. The pipeline should refuse such a drawing when it reads it, before any solving or geometry happens. The refusal should name the file and the first offending entity field, and no output directory should be created. Drawings that stay within a sensible magnitude, whether tiny or large, must still succeed and give a report that is exactly the unscaled one, scaled.

Today, a DimensionGraph whose coordinates are huge passes the reader and reaches the constraint solver and the geometry kernel. There it fails badly. With a 10 × 8 × 1 plate scaled by 1e300, the solver's tolerances no longer mean anything at that magnitude, so it reports the plate's dimensions as conflicting. That diagnosis is wrong and misleading. A far-away bore is worse, because it can keep the cut running with no end. These are failures of magnitude, not of the drawing's structure. So the right place to catch them is the reader, which already validates fields and reports errors in the form "DimensionGraph '<path>' is invalid: <field>: <reason>".

I want the reader to bound every coordinate to within 1000000 in magnitude and to refuse anything beyond that with "coordinates must be within 1000000 in magnitude". The message should carry the field path, such as entities[0].end. I considered making the solver's tolerances scale-aware instead. That would still leave the kernel exposed at 1e308, and it would turn a clear input error into a murky numerical one. A fixed limit at read time is simple to state and simple to test, and it stops the run before any solver system or shape exists.

The boundary has to be inclusive. A plate scaled by 1e5 has its width at exactly 1000000, and that must pass. Values like 1e12 and 1e300 must fail. For the scaled plate, the first coordinate over the limit is the end of the first outline entity, because its start sits at the origin. So the message should name entities[0].end, which means the reader must report the first offender in entity order. At the small end, a factor of 1e-6 must not trip any absolute tolerance in the solver or in the report writer. I'll compare values with a tolerance relative to the factor (1e-9 × factor) so that both scales are held to the same relative accuracy.

In the pipeline tests, I'll build the plate with all lengths multiplied by a factor. It has four bolt holes and a centre bore. For each factor within the limit, the test checks that degrees_of_freedom is 0 and that the report says "success". It also checks that the bounds run from the origin to (10, 8, 1) scaled, and that each hole keeps its entity_id, centre and diameter in order, scaled. For factors beyond the limit, it checks the exact runtime_error text with the file's path, and checks that the output directory was never created. The refusal must come before any output is written.

The same limit should also show up at the command line and in the job service, where a bore at 1e308 or 1e200 must end as invalid_dimension_graph. A related guard belongs alongside it: drawings with more than 5000 unknowns should be refused before diagnosis. I still need to check that the example plate's coordinates sit well inside the bound, so existing fixtures keep passing.